The benchmark helper that runs the bulk UPDATE and DELETE on the link table still goes through the old `Query` object. It sets named parameters such as `:a`, `:o`, `:op`, `:i`, `:p`, `:t` and `:c` by name. The application code that these benchmarks measure against is moving to the numbered-parameter write path for bd8vinc. Because of that, the benchmark now times a path production no longer uses. It should run the same statements through the same write path as the real code, so its numbers stay comparable and meaningful.

Today `execComParametros` builds a `Query`, sets the SQL, and walks a fixed list of names: "a", "o", "op", "i", "p", "t", "c". It assigns `valores` to those names in order with `ParamByName(...).setAsString`, then calls `ExecSQL`. `BM_UpdateSimples` passes seven values and `BM_DeleteSimples` passes three. The helper depends on the callers' SQL using exactly those names, in that positional order. Elsewhere, `ExcluiVinculosEstab`, `AtualizaVinculosEstab`, `CorrigeTipoInscricao` and the table tests are moving to `execWrite` with a binder lambda over a `Statement` and `?N` placeholders. A benchmark that stays on `Query` would stop measuring what the real transfer code does.

I'll keep `execComParametros` as the single entry point so the two benchmark bodies barely change. Its body becomes a call to `execWrite(sql, lambda)`, and the lambda binds `valores.at(i)` to position `i + 1`. The name table goes away. The mapping is now purely positional, so the SQL must use ?1–?3 for the establishment key (AnBase, inscription, prefix). It must use ?4–?7 for the target inscription, target prefix, type and linked CNPJ. That matches the order the callers already pass their values in, so the argument lists stay as they are. I'll update the comment above the helper to describe the numbered ranges instead of the old names. I'm not switching to `bindStored` the way `chaveNos` does: the old helper used plain `setAsString`, and the benchmark values are already in stored form. Plain `bind` keeps the behaviour the same.

Edge cases: the UPDATE references ?4–?7 before ?1–?3 in its text. Numbered placeholders make that fine, because binding follows number, not order of appearance. The DELETE passes only three values and uses only ?1–?3, so nothing is left unbound. The file needs `app/base/Statement.h` for the `Statement` type in the lambda. `Query.h` stays included, since other code in the file may still use it; I should check whether anything else in the file still needs it. The `Transaction` around each call stays as it is. In the table tests, a loop that uses `Statement` directly calls `noteDataChanged` after it. I should confirm that `execWrite` itself handles that notification, so cached table state doesn't go stale between benchmark iterations.

To verify, the benchmarks should still run to completion. After `BM_UpdateSimples`, rows for the source establishment should carry the target key and type. After `BM_DeleteSimples`, no rows should remain for the source key. That would catch a wrong position-to-column mapping, which the switch from names to numbers makes easy to introduce silently.